A command-line tool is being built for Music Finder files. It needs to report how many file references a file holds, dump that block, and show media drives the way the main window does, all without opening the file through the window's full read. Load failures also need to say whether the "Bad File" message was already shown or the caller still has to report it. Oversized files should be refused, and a failed load must not disturb the file already open.

Today the file-reference block is only reachable through ReadMusicFinderFile, which fills the whole record list, genre list, editor lists and caption. An info or dump command wants just the chunks: where each starts, its record position counted from 0, its type, and the stored path with its drive letter. I'll expose a reader that takes the raw bytes and the record count and returns those chunks. It returns none when the file has no block, and it must never read past the end of the bytes, because a truncated file or an overstated count is normal input here. The drive display that turns "I:" into "USB:" should come out as a shared function too, so the tab-delimited list matches the window.

LoadFileBytes returns a bool, and false covers both a missing or unreadable file, where nothing has been said, and an empty file, where "Bad File" has already appeared. A caller can't tell the two apart, so it either shows a second message or shows none. An enum fixes that: loaded, failed (the caller reports it), and failed quietly. I'll also cap the size at 64 MiB, enough for a full record area plus a generous block, and treat anything larger as not a Music Finder file, reported quietly. FileBytes must stay untouched unless the load succeeds. Every existing caller of LoadFileBytes, probably the open procedure and the command-line paths, needs updating. Tests should cover a missing file, an empty file and an oversized file, check that FileBytes is unchanged after each, and check that a block cut off mid-chunk comes back without reading past the end.